From Python, a texture parameter can be given keys, but there is no way to see which keys it has or to take one away. Today the only way out is to rebuild the texture, or to overwrite the parameter and key it again from scratch. I want to list a parameter's keys (time and value, empty when it is not animated) and remove the key at a given frame. Removing the last key should leave that key's value as the parameter's plain value. Asking to remove a key at a frame with no key should fail with a clear message naming the parameter and the frame.

The Texture wrapper can read and set a parameter and add a key through `Key`, which goes through the model's `SetKey`. Nothing reads keys back or removes one. Any per-parameter operation has to start the same way: `loom::FindParamRow` inside `Named`, which turns a bad path into a NameError the way GetParam does. From the row I get the owning block with `loom::ParamBlockOf(p.owner)`, and the block's `Keys(p.row)` already gives the keys by time. So listing keys is a thin `Keys(path)` that returns that vector, and it is empty when the row is not animated.

Removal is harder, because the block cannot drop a single key; it only removes keys all at once. The way to do it inside that limit is this. Convert the frame to ticks with `loom::FramesToTicks`, as `Key` does, and find the key whose time matches exactly. Note that key's value. Call `SetConstant` with it, which clears every key and leaves that value as the constant. Then put every other key back with `SetKey` at its original time and value. That gives the behaviour I want for free: when the removed key was the only one, the parameter is left constant at that key's value. I do the write under `RandStream::Use use(stream_)`, as the constructor does, so any draws made during these writes come from this texture's own stream. Rebuilding the whole key list is clumsy, but the other choice, adding single-key removal to the block, reaches into host code for a binding feature.

The match is exact on ticks, so a frame that does not land on a key's tick is a miss. The error for a miss formats the frame with `%g` into a small buffer, giving "'path' has no key at frame 2.5" rather than `std::to_string`'s trailing zeros. I throw std::runtime_error there, while a bad path stays a NameError.

Two smaller changes go along with this. First, the render size check in `Options` (1..`kMaxRenderSide` per side) moves out into a free `CheckRenderSize` declared in the header. The Python module can then refuse a bad size up front, probably before a sequence render starts, with the same message. Second, the constructor and destructor stop taking `std::lock_guard` on `ModelLock()` directly and use a `ModelHold` from a new model_hold.h. The other binding files that lock the model (classes, SetItem, anaglyph, class params) change the same way, and the header comment now says renders and samples hold a RenderHold instead. Whatever the hold does beyond taking the model lock, every place that guards model access should agree on it, so I change them together.

Tests should pin down these cases. Keys on an unanimated parameter is empty. After keying frames 0, 10 and 20 and removing 10, exactly 0 and 20 remain, with their values unchanged. Removing the sole key leaves the constant value equal to that key. Removing at a frame with no key raises, with the path and frame in the message. An unknown path raises NameError for both calls. A render of width 0 or wider than the maximum is refused with the "width and height must be 1.." text.